The colour swatch in the element dialogs has its own click handling: it emits a click on left-button release inside the widget. This duplicates behaviour the project already has for clickable pictures. The swatch should click the way those other pictures do, with no private copy that can drift.

Today TSwatch derives from QWidget. It declares its own clicked() signal and overrides mouseReleaseEvent. That override emits clicked() only when the widget is enabled, the button is the left one, and the release point lies inside rect(). It then passes the event on to QWidget. The project already has TClickablePicture in widgets/clickable_picture.h, and its constructor takes a ClickOn mode. I mean to make TSwatch a subclass of it with ClickOn::Release. The swatch's signal and override can then go, and so can the QMouseEvent include. paintEvent, sizeHint and the cursor setup stay as they are.

I need to check that TClickablePicture's release mode keeps the same rules: enabled only, left button only, and the release must land inside the widget, so that dragging off the swatch still cancels the click. Its signal should also be named clicked() with no arguments, so the dialogs' existing connections still compile and fire. A test should pin down three cases: a left release inside emits once, a release outside or with another button does not, and a disabled swatch stays silent.